In the edit grid, a cell that is edited by picking from a drop-down has two display problems. The drop-down list is only as wide as the cell, so an entry wider than its column, such as a long target name, is cut off and cannot be read in full. The closed combo field can also be taller than the grid row it sits in, or clip its own text, and this gets worse after the list view's font is changed to a bigger one. The list should show every entry whole and should never be narrower than the cell. The closed field should fit inside its row without its text being cut, and both should hold with the first font and with any font set later.

At present the pick editor copies the list view's font onto the combo each time it opens, and it then places the combo over the cell. Nothing sizes the rows to suit the combo. With a larger font, the combo's closed field grows to fit the text while the list view row stays at whatever height the list view picks. The field then runs past its row. The dropped list has no width set, so it probably takes the combo's width, which is the column width, and long entries get clipped.

In the grid, I want to set the combo's font once, and again only when the list view's font changes. Rows then need to be at least as high as the combo's field. A list view makes its rows as tall as its small image list, so the usual trick is an empty image list one pixel wide at the height we need. I will measure a real row, add what is missing, and repeat once to correct for the list view's own spacing. This has to run from EditCell and SetRowCount, because the font may change between edits and there may be no rows yet to measure.

For width, I will measure each entry in the combo's font. To that I add the frame edges, some character width of padding, and a scroll bar when there are more entries than kDropDownRows. The dropped width must also never be smaller than the cell. An owner-drawn list that truncates or wraps is another option, but a wider list is simpler and keeps the native look.

There are edge cases. A grid made only of text columns must keep its rows untouched. An image list the list view already holds has to be freed when I replace it, but the one it holds at the end is destroyed by the list view. If a row is already tall enough, nothing should change.

The test in this file should set choices on column 2 that include one entry far wider than any column, then check columns 1 and 2 with the first font and with a 20-pixel Tahoma font. For each, it opens the editor on a row and checks three things. The combo's window height is no more than the sub-item rect's height. The item height of the selection field (CB_GETITEMHEIGHT with -1) is at least the font's tmHeight, so the text is not cut. The client width of the dropped list, read through GetComboBoxInfo, is greater than the widest entry measured with the same font, and no less than the field's width minus two SM_CXEDGE. That needs a small helper that measures text in a control's font. It also needs std::max, and a narrow-string helper for the wide literal, so the test pulls in <algorithm> and the wide-string header.

The test has to clean up after itself. It presses Escape to close each editor, resets the list view's font to default at the end, and deletes the font it created, so later tests start from a clean state.